Figures can only be saved as a PNG of the raster at its native size, and on high-DPI screens they look blurry because the low-resolution raster is simply scaled up. Users want publication-quality output. "Save Image As..." should also offer PNGs at two and four times the size, plus SVG and PDF vector drawings. The file name should follow the chosen form, and the dialog should remember the last folder. On screens with more than one device pixel per pixel, figures and paint boxes should be drawn crisply at the device's resolution.

Today `FigureView::saveImage` opens a `QSaveFile`, writes `m_canvas.image()` as PNG and commits. The context menu calls `QFileDialog::getSaveFileName` with one "PNG image (*.png)" filter, and both `FigureView` and `PaintBox` paint by drawing `m_canvas.image()` at (0,0). The canvas is the only source of pixels, so nothing sharper than the raster can reach a file or the screen. The canvas is gaining a vector surface that records the same operations, with `paintVector`, `VectorMark` and a restart count. That is what I build on here, not upscaling the raster.

For saving, I encode to bytes first and then write them. `encodeImage` fills a `QBuffer`. The plain PNG form saves the raster unchanged, so existing output stays byte-identical. The 2x and 4x forms render the vector drawing into a fresh white RGB32 image of ceil(size × scale), with hairline lines so strokes stay one device pixel wide. SVG uses `QSvgGenerator` with the raster's size as size and viewBox at 96 dpi. PDF uses `QPdfWriter` at 72 dpi with a page of the figure's size in points and zero margins, so one pixel equals one point. Both vector forms use scaled lines. If the bytes come back empty I report "the image could not be made". Otherwise the existing `saveFileAtomically` helper writes them, which keeps the old-file-intact behaviour in one place instead of repeating the `QSaveFile` dance for each format. The old two-argument `saveImage` stays for callers and now derives its form from the extension, with PNG as the default.

Choosing between the typed name and the filter is the subtle part. `imageTarget` applies a few rules. A name with no suffix gets the filter's extension; a trailing dot is not doubled. An explicit ".svg" or ".pdf" wins over the filter. A ".png" under a non-PNG filter becomes plain PNG. A ".png" under one of the PNG filters keeps that filter's scale, since all three filters share the extension. An unknown suffix keeps the chosen form and the path as typed. Suffix matching is case-insensitive.

The dialog becomes a real `QFileDialog` object so I can react to `filterSelected`. When the filter changes, I rename the proposed file to the matching extension and update the default suffix. Filter order must match the `ImageFormat` enum, since I map a filter to a form by its index, clamped at 0. A static folder remembers the last save location, starting at the current path. Errors show via `QMessageBox::critical` with `applicationDisplayName`.

For screens, `FineRaster` keeps a device-resolution image and repaints only what the canvas drew since its last mark. It rebuilds from scratch when the size, the ratio or `vectorRestarts()` changes, because a restart voids old marks. Both `FigureView` and `PaintBox` use it only when `devicePixelRatioF() > 1`, so 1x displays still show the raster itself. `showChanged` lets owners repaint just the dirty rect from `takeChanged()`. The canvas header needs those members, and the widget header needs the new declarations.

Tests should drive the real dialog: pick each filter, type names with and without extensions (including mismatched ones), answer the replace question, and check the written file. Plain PNG should equal the raster. The 2x and 4x PNGs should have the scaled dimensions. SVG should parse with a renderer and have the right viewBox. PDF bytes should start with a PDF header. A failed write should surface an error naming the file and leave any old file intact. It is also worth checking that the fine raster's pixels are close to a full redraw after incremental paints.